Our RPC response decoding does not match the real client. The client turns every JSON scalar into a string, but this code parses bodies with Qt's own JSON types, so results carry numbers and booleans as native types. Code tested here can therefore behave differently against the real client. Responses should decode exactly as the client decodes them.

Today decodeRpcResponse builds a QJsonDocument from the body and rejects it as "invalid JSON" unless the document is an object. It treats "error" as present when the value is neither undefined nor null, and formats its code and message. It converts "result" through QJsonObject::toVariantMap, so scalars keep their JSON types. The fix is to parse through the same JSON-to-variant routine the client uses (ParseJsonObject from JsonToVariant.h) into a QVariantMap, then read "error" and "result" as variants. I prefer that to writing a post-pass that stringifies the Qt result, because a second decoder could drift from the client's.

Edge cases: the error test becomes error.isValid(). I still need to confirm how ParseJsonObject represents a JSON null, so that "error": null still counts as no error. The code is probably a string now, and toInt on it should still give the number. I also need to confirm that non-object bodies still fail the parse. The header comment should say that scalars come back as strings. Tests should pin down that a numeric result field becomes a string, that an error yields "code message", that a null error counts as success, and that malformed bodies give "invalid JSON".